The transaction-engine tests reach into the engine's reply timer directly. They check whether it is running and read its interval. That ties the tests to how the engine happens to time out a request, not to what it promises. The tests should instead ask the engine whether a reply is pending and what its reply time-out is. They should also stop carrying their own private copy of the hex-to-bytes helper that several test files repeat.

Right now the engine hands out a mutable reference to its QTimer through timMscon(). The tests call isActive() on it to find out whether a request is waiting, and interval() to read the 288 ms time-out. With that accessor any caller can start, stop or retune the timer behind the engine's back. The engine's header is getting named queries in its place: awaitingReply(), replyTimeout() and a setter. So the tests should use those, because the raw timer is going away and these calls would stop compiling.

The meaning stays the same. awaitingReply() is exactly the timer's isActive(), and replyTimeout() is its interval(). So the four assertions keep their values. After the send the engine is waiting with a 288 ms time-out. Once the chunked reply is delivered it is no longer waiting. When sending fails because the port won't open, nothing is waiting and nothing was sent. No test needs to change what it expects. Only the wording moves to the engine's own terms.

The local hex() helper in the anonymous namespace is the same one-liner copied across the framing, read, write and engine tests. I'll pull in the shared testsupport header and use testsupport::hex, which should behave identically as QByteArray::fromHex. Then the anonymous namespace here becomes empty and goes away. Any other caller of timMscon() in the project probably needs the same move to the new accessors. That is worth a search before the old one is dropped.